The main window tests wait fixed amounts of time for background work: a short pause in cleanup so the window's requests finish before the next case scripts the stub service, pauses before checking that no further user-details fetch arrives, and a helper that waits for half a second of quiet. These guesses make the suite slow and flaky. On a loaded machine a request can outlive its case and consume the next case's scripted reply. The tests should instead wait until the requests they started have actually finished, and fail clearly if that does not happen.

Today cleanup hides the top-level widgets, drops the window, and sleeps for 100 ms, hoping that every request the window started has ended. The login case sleeps 100 ms before re-checking the name. The member-centre case sleeps 300 ms when signed out, and again after hovering. fetchesSettle polls until the number of answered fetches reaches the number the service saw, and then needs 500 ms with no new ask. Each of these assumes the work takes less time than the sleep. None of them proves that the work is done. If a help-link fetch or a store fetch is still running after a case ends, it can reach the stub service after the next case's init has scripted and cleared it. That next case then sees requests or replies it never asked for.

How these requests run matters here. Each one is a thread that only posts its start, as a queued meta call, to its object on the main thread. The request then runs there and waits for its answer in a local event loop. So the moment a request begins is when a QEvent::MetaCall reaches a UserNetRequest or HelpUrlRequest object. I can see that moment from an application-wide event filter without touching production code. The filter can do two things. It can remember the latest UserNetRequest (the store's worker) in a QPointer, and it can count the help-link runs. Counting when the event arrives should still mean the run is finished by the time qWaitFor checks again. The request runs inside its own nested loop, and qWaitFor probably only gets control back after that loop returns. I should confirm this.

For the store, a fetch counts as done once the worker thread has ended and the fetches it posted have run here. So storeFetchesDone waits on the thread with kWaitMs. Because the thread posts its start before it ends, it then flushes the posted MetaCall events for that object with sendPostedEvents, so each fetch runs through to its answer. If no worker was ever seen, or the wait times out, the helper returns false and the QVERIFY fails instead of passing silently. The filter object lives as a test member and outlives cases. A worker seen in an earlier case may therefore still be the one it checks. I need to check that this is right for the signed-out member-centre path, which also asserts that no user-info request reached the service.

For help links, every window builds one help-link request, and that request outlives its window. Cleanup should therefore wait until the runs counted are at least the number of windows built. That only works if every window goes through one helper that increments the count. So every std::make_unique<MainWindow> and new MainWindow in this file moves to buildWindow, including openWindow and the data-driven form and navigation cases. init resets both counters. Missing even one construction site would make cleanup finish too early.

The fixed sleeps are replaced with storeFetchesDone. After the fetches settle in the member-centre case, I can now assert something stronger: the spy's answer count equals the number of user-info requests the service logged. The old 500 ms quiet period could only approximate this. fetchesSettle is no longer needed. The other test suites are moving their literal timeouts to a shared wait constant, and this file already uses kWaitMs, so that stays as it is.

What the tests should pin down is this. No case leaves a request running into the next one, and cleanup fails if the help-link or store requests do not finish within kWaitMs. Every user-details request the service saw has a matching answer. Hovering over an open popup adds no fetch once all started fetches are known to be complete, not merely after a pause that might have been too short.